The page does not follow the letters. After an edit, an Undo or a Redo, and when the view first opens, letters can sit outside the page box. The page should be fitted to the canvas and to every letter where it lies, so that everything placed stays on the page.

Today AfterEdit measures the selection again and repaints the whole view, but nothing refits the page box to where the letters now lie. OnInitialUpdate recomputes the selection and never sizes the page either. So a letter moved or added past the page edge, or brought back by Undo or Redo, ends up outside the page. I want one member, FitPageToLetters, that sets the page box to a page taking in both the canvas size and the extent of all words, using helpers in view/page_extent.h. I will call it from OnInitialUpdate and from AfterEdit. The header comment says each edit, Undo, Redo and the sizing paints call it, so I still need to check that Undo, Redo and those paints reach AfterEdit or call it directly.

I prefer one public fitting point over adjusting the page inside each edit path. The computation lives in page_extent, so it can be tested apart from the view. Tests should cover a letter beyond the canvas growing the page, letters that all fit leaving the page at canvas size, and an Undo that brings a far letter back fitting the page again.